While the updater runs, the launcher's update window shows a progress bar and little else. The player cannot tell whether it is connecting, retrying, downloading, installing, already up to date or has given up. The window should say in plain words what the updater is doing, and which file it is on, so a stalled or failed update can be told apart from a slow one.

UpdateView is getting a way to report what the engine is doing, with kinds for connecting, retrying, downloading, installing, up to date and gave up. I am making it a virtual hook with an empty default, not a pure virtual, so views that do not care keep compiling. The test fake in this file, RecordingView, implements every other hook, so it should also record activities. I keep them in their own vector behind the same mutex rather than mixing them into Events(). That way existing assertions on the event sequence stay unchanged, and tests can check the activity sequence on its own. The names table is indexed by the enum's underlying value, so it must follow the enum's declaration order.

Tests should pin the order of reports. Downloading and installing are reported per file, so several files should produce alternating entries. Connecting comes first, and there should be a retrying entry after a failed attempt. A check with nothing to fetch should end in up-to-date, and one that gives up should end in gave-up. It is probably worth checking how the reports interleave with Progress() too, though those expectations depend on how the engine reports, which I still need to look at.